The wage-allocation set-up check, which rejects employee rows whose unit, employee, department or project no longer exists, has its existence test written inline in this file. The manual debit lines of the wage-cost allocation now carry the same four auxiliary items and need the same test. The check should have one shared definition that both paths use, so they cannot drift apart.

Right now readRows in this file has its own helper, exists. It runs a SELECT 1 against a given table for a SelfID with Deleted = 0. readRows pairs each of row.client, row.employee, row.department and row.project with its table code (AAAAABY, AAAAADG, AAAAABS, AAAAAIJ). It skips empty ids and throws a Refusal naming the employee when a given id is missing. The manual-debit path in the allocation code already carries unit, employee, department and project columns, and it has to check them against the same tables. Copying this loop a second time would leave two lists of table codes to keep in sync.

I'm moving the test into the shared payroll module as auxiliaryItemsExist, declared in its header next to netPayTotal. Callers pass the four ids, and it returns false on the first id that is given but not live. readRows then calls it once and keeps its own Refusal text, and the local exists helper goes away. Empty ids must still pass. A test should pin that, plus a deleted item being rejected, and readRows still refusing with the employee's name. The manual path will probably report failure under the new kNoAuxItem code.